The field identifiers for the device image layout (general, SDO, PDO, LoRaWAN and LoRaWAN rule item blocks) still use underscore-separated names such as CANopen_BitRate, Address_SDO_Server_Read, Network_Session_Key and Trigger_Flags. The rest of the compiler is being moved to the project's camelCase and PascalCase style, so these names are now out of place. The comments on the encoder kinds also cite helper functions by their old underscore names. Rename the identifiers to the project style and keep those comments in step. Nothing else should change: the field order, the enum values, the block sizes and the compiled image bytes all stay the same.

This header defines an enum Field in each of the general, sdo, pdo, lorawan and rule_item namespaces. Each enumerator's value is the index of its field in the block's table, followed by FieldCount and a kSize constant (2048, 32, 32, 1024 and 12 bytes). Many enumerators carry old underscore-and-acronym spellings: CANopen_IDDev, Eth_Conn_Device_Name, Serial_DataBits_Lines1to5, COB_ID, Address_LoRaWAN_Block. The Encoder enum also has comments naming helpers such as LoRa_Band_Code and Hex_Pairs_To_Bytes. The compiler's methods are being renamed in the same pass, Reset_General_Block to resetGeneralBlock and LoRa_Band_Code to bandCode. That would leave these enums as the last place still using the old style.

The important constraint is that each enumerator is an index into the field table. So I rename the enumerators in place and do not reorder, add or drop any of them. The image layout then stays identical. FieldCount, Checksum, Mode, Index, NByte, DataRate and FPort keep their names, and every kSize stays as it is. Acronyms become PascalCase words: CobId, EthernetIp, PrimaryDns, AddressLoRaWanBlock, DeviceId. LoRaWan matches names like resetLoRaWanBlock and m_loRaWan. I leave JoinEUI as it is, since it is already underscore-free, and FPort already reads well, so FPort_Mode simply becomes FPortMode.

I considered adding the new names as aliases next to the old ones so callers could move over gradually. I decided against it because these are unscoped enums. Every enumerator is visible throughout its namespace, and the call sites often sit under using namespace general or using namespace lorawan. Keeping both spellings would double the name surface with no real gain. All callers are inside this compiler, so renaming them together is simpler.

There is a real risk of name clashes. lorawan gains DeviceAddress and FPortMode, and the Encoder enum class also has DeviceAddress and FPortMode enumerators. Encoder is scoped, so those should not collide. A bare name inside a using-namespace block, though, could still resolve differently than before. Similarly, rule_item::FPort and lorawan::FPortMode now sit close together, and loadLoRaWanRules uses using namespace lorawan while also writing TriggerFlags and TimerPeriod without qualification. Those two come from rule_item, so that code probably has a using for rule_item as well, or qualifies them elsewhere. I need to check that each unqualified use still resolves to the intended enumerator. Within general, Checksum is both a general field and an Encoder value; the general one is unchanged, so nothing new arises there.

Every use site has to change along with this: resetGeneralBlock, loadGeneralParameters, resetLoRaWanBlock, loadLoRaWanRules and putLoRaWanBlock, fillSdoEntry and fillPdoEntry, and probably the field tables that map each enumerator to an offset, width and Encoder. If any table keys its entries by enumerator name, it needs the new names too. The encoder comments are updated to bandCode, networkTypeCode, activationMethodCode, transmissionTypeCode and hexPairsToBytes so they point at functions that exist. Any string attribute names read from project XML, such as "Eth_Conn_Device_Name" or "LoRa_RF_Band", are file keys rather than identifiers and must stay exactly as they are.

A test should compile a fixed project and check that the resulting image bytes are unchanged against a known-good image. It should also assert that each FieldCount and kSize value is the same as before. A compile-time check that a few chosen enumerators still have their old indices, such as general::Checksum and lorawan::FrequencySubBand just before FieldCount, would catch any accidental reordering.